Several source files no longer match the project's formatting style. Long conditions, calls and initializer lists wrap in ways the formatter would not produce, and aligned tables have drifted. Bring the code back in line with the formatter so that format checks and future diffs stay clean, with no change in behaviour.

In AllowedValues, the condition that returns kRotations for the A-size orientation keys (OfiA4V, OfiA4H, OfiA3, OfiA2V, OfiA2H, OfiA1, OfiA0) breaks after OfiA2V. The formatter would fit OfiA2H on the first line and put only OfiA1 and OfiA0 on the continuation. Elsewhere the drift is similar. The kFieldSettings table carries an extra column of padding. Some lines probably run past the configured column limit, such as the loop in ShowSettings, the condition in SaveSettings and the key loop in the settings test. The initializer list in the number test is packed onto lines instead of laid out the way the formatter wants.

I'll run the project's formatter rather than hand-edit, so the output is exactly what it produces and later runs leave it alone. I won't reorder or regroup the keys. In particular, kFieldSettings order matters because it is the start-up copy order. Every key-to-value pairing must stay identical. No new test is needed. The existing setting-check tests should pass unchanged, and a clean formatter check is the real guard against this drifting again.